Several test suites launch the real command-line program and capture its exit status, standard output and standard error. Each suite does this with its own copy of the same process-spawning code, and the copies have already drifted apart in small ways. I want one shared way for tests to run the built CLI, with a program path, arguments and a scratch folder as inputs. It should return the status and both outputs as before. Each suite's tests should read and behave the same, so that later fixes to how the CLI is launched happen in one place.

Right now `Run` in this fixture puts `--dir` first when `withDir` is set, then adds the path of `drovik2-cli` under `DROVIK_BIN_DIR`. It builds a null-terminated `argv` and points descriptors 1 and 2 at `out` and `err` files in `runtime_`. It calls `posix_spawn` with `environ` and waits with `waitpid`. The status is `WEXITSTATUS`, or -1 if the child did not exit normally, and both files are read back. The sources CLI fixture and the device CLI fixture carry nearly the same block. They differ in when the file actions are destroyed, whether `argv[0]` or a separate string goes to `posix_spawn`, and `::waitpid` against `waitpid`. Three copies of low-level POSIX code is the problem.

I'll pull this into a shared test-support helper that takes the executable path, the argument vector without the program name, and the folder for output capture. It returns a result with the same `status`, `out` and `err` fields. A second small helper gives the built CLI's path. The device fixture passes a different executable through its `cli` parameter, so the program path has to stay an argument and not be fixed. I considered a shared base fixture instead. But the fixtures name their folders differently (`dir_`/`runtime_` against `program.dir`/`runtime`), and one lives inside `drovik::test`. A free function fits all three with the least disruption. Each fixture keeps `Result` as an alias, so test bodies don't change, and each still adds its own `--dir` prefix.

The helper must keep the existing semantics. That means a test failure, not a crash, when spawning fails. It also means -1 for abnormal termination and fresh truncated capture files on each run. I still need to check that the new helper does all three. In this file the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration go away. `sys/stat.h` and the `ReadFile` using stay, since other tests here probably use them. The existing CLI tests across all three suites are what pin this down: their expected statuses and outputs must stay exactly the same.